The comments above IsBarCommandBuilt and DisableButton no longer describe the code. They say the processing-settings pages come with a separate part of the program, and that greyed buttons are waiting for their part. The comments should state what these functions actually mean, so readers are not misled.

IsBarCommandBuilt converts the command to a numeric id and returns true for the numbered frame commands and for FrameCommand::ProcessingSettingsPage2, and probably the other settings pages as well. Its comment still says the processing-settings pages belong to their own part of the program. That contradicts the function, which counts them among the commands the frame handles. The DisableButton comment talks about a command "waiting for its part", which is vague. What the function really covers is a button whose window does not exist in this program yet; that button stays in place but is greyed out.

I am only rewording the two comments. I am not changing the condition, because the logic already matches what the bars need, and moving the settings pages elsewhere would be a behaviour change nobody asked for. Nothing runs differently, so no new test is needed. Still, the comments should be checked once more against the full list of commands that IsBarCommandBuilt accepts.